Turning a book's records into tile summaries happens in several places today: the start's recovery read, the full tile refresh, and the first-run count each do it their own way. I want one summarizing path shared by all of them, so totals and tile text cannot drift apart. Behaviour must stay the same, including letting window events run during a later full refresh but not at the start.

Today there are three ways of summing records. SummarizeBook takes the records, keeps them, and returns a SummarizedBook that carries both the records and the summaries. RefreshAllTiles scans each record of the score book itself and runs ProcessEvents after every tile. LoadRecovery's first-run branch adds up ScanRecord counts in a loop of its own. Because the struct owns the records, the second ReplaceScoreBook overload repeats the assign-and-forget code from the first. My plan is to make SummarizeBook read the records by const reference and return only the summaries and the time count. The records then travel separately, in RecoveryRead and as the TextList argument.

Both overloads then share a small helper in an anonymous namespace that fills score_book and calls ForgetAccepts. The summarized overload calls ShowAllSummaries with yield set to false, since nothing is on view yet. RefreshAllTiles becomes SummarizeBook followed by ShowAllSummaries with yield set to true, so its event pumping stays. LoadRecovery, TakeRecoveryRead and the header comments need updating to match. A test should check that both overloads leave the same book and tile text and return the same time count.